The second Kordy et al. reference in the attack–defense tree notation's reference list is labelled "preprint (dblp record)". But the link opens a dblp search result, not a single preprint record. The label should describe accurately what readers will find, so they aren't misled.

In ADTree::references() the list of NotationReference entries includes the journal article with its DOI, followed by a second entry for the same paper. That second entry's title calls it a preprint and a dblp record. Its url, however, is a dblp search query built from the title and the authors' names. A search page lists the article together with whatever preprint versions dblp has indexed. Calling it "a record" overpromises a single canonical entry. Calling it "preprint" suggests there is exactly one.

I'm fixing only the title text and leaving the url as it is. Pinning the link to one dblp record would be more precise, but I can't verify a stable record key here. The search reliably surfaces the relevant entries. The new title says the link covers the article and its preprint versions as listed at dblp, which matches what the query returns. Any test or snapshot that compares reference titles exactly probably needs to be updated, and I still need to look for one.